When a TGA set folder holds an entry named like an image that is not a readable file (a subfolder, a dangling link) or is an image of another kind, conversion reports only an image count that is one too high and never names the culprit. The user should be told which item is at fault before the count is checked, the same way the gadget rebuild already reports it.

In TGAtoCCImagesOrTEX, the files from tga::listSet are counted first and compared against k.minImages. The pixel format is then settled, membersOf runs, and only after that does tga::prescan run, with its refusal checked. So a folder or broken link that matches the image pattern inflates n. Anything that fails on the count reports a bare number and never reaches the scan that could name the bad item. The scan needs to come earlier. I will call prescan right after listing and, if its kindRefusal is non-empty, show that message and return before the count check. The same scan result stays in use for the existing refusal check further down, so there is no second scan.

I am probably relying on prescan already filling kindRefusal separately from refusal. That needs a look, and prescan must tolerate an empty list. A test should put a subfolder with a .TGA name, or a non-TGA image, into a set whose real image count is below the minimum. It should expect the kind refusal naming that item, not the count message. A clean set should still convert as before.